The simulated platform's fault injection currently also fires inside the platform itself. When the simulator builds the objects it raises on its own threads, such as device-watcher added, updated and removed notifications and proximity reading-changed sender and arguments, those allocations can be made to fail. A real driver could never see such a failure. Fault injection should only reach allocations the driver under test can actually observe, so that fault sweeps exercise real driver paths and not impossible platform behaviour.

Right now every object the simulated platform builds goes through make_self. That includes the IdObject instances raised from the watcher thread for Added, Updated and Removed. It also includes the Sensor sender and ReadingArgs created on the reading thread, and the Reading that ReadingArgs builds in its constructor. make_self is, I take it, a fault point, so a fault run can throw from inside these deliver lambdas and from ReadingArgs' constructor. That failure happens on a platform thread, before any driver handler runs. The driver never made that allocation and cannot react to it, so injecting a fault there yields results that mean nothing. It also risks skipping the bookkeeping after Raise, such as decrementing mOwed under TheWorld().lock.

I'd rather not add a flag to make_self or suppress faults per thread. The clean split is a second factory beside make_self that builds the object and attaches it to a com_ptr with no fault point. Its comment should say it is for the platform's own objects made on its own threads. Then I switch only the platform-side call sites in this file to it and leave driver-reachable make_self calls alone. Other make_self uses in the simulator still need a look to decide which side each is on. A test should run a fault sweep across watcher events and proximity readings. No injected fault should land during delivery, every handler should still receive its sender and args, and mOwed should return to zero.